The editor now keeps a list of recently opened files and window settings, and it can ask before dropping a recent entry. Tests built on the window fixture, however, read and write the real user's settings. They also cannot answer the new forget-recent-file question or look at the recent-files menu. Tests should run in a throwaway user folder, start as on a first run unless a test asks otherwise, and be able to drive and inspect the recent-files behaviour.

Today the fixture's Window constructor takes no arguments. It builds a TMainForm over QueuedDialogs and shows it. Nothing redirects QSettings or the XDG folders, so any window that remembers recent files or its geometry would write into the developer's home. One test would also leak state into the next. QueuedDialogs must also implement the new ConfirmForgetRecentFile override. I give it a queue of answers that defaults to No when empty, plus a list that records which paths were asked about, in the same style as the existing queued answers.

I make a single temporary folder per test program. It is created once, lazily, by the first window. It redirects the user and system scopes of QSettings for both native and INI formats, and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS. I don't make a folder per window, because some tests need a second window to find what the first one kept. So Window takes a Settings value, Fresh by default. Fresh clears the program's settings file through OpenProgramSettings. Kept leaves it alone. I also add RecentEntry, which refills MenuRecent as the menu does on opening and finds the entry whose data is the path, returning null if there is none. Tests should cover that a fresh window sees no recent entries, that a Kept window sees earlier ones, and that the forget question is asked with the right path.